Several lucky-stacking tests finish the same way. Each computes the PSNR of the written stack and of the ideal stack, then checks that the written stack falls at most 0.5 dB short of the ideal, with a failure message naming both values. That three-line check is copied into each test. I want one shared way to express it, so that the tolerance is read in one place, the failure message stays consistent, and new tests can make the check in a single line.

In the fixture, StackAndIdealPSNR fills in two doubles: the PSNR inside 97 % of the disc for the written stack, and the same for the ideal stack, which uses the same frames at their true shifts and the same rounding. WholePixelMatchesRegisterEveryFrameAboveTheCutOff and NoiseFreeMatchesAreTheNearestWholePixels each declare got and best, call that function, and then EXPECT_GE(got, best - 0.5) with a "stack … dB, ideal … dB" message. The copies agree today, but a third test or a tolerance change could easily leave one behind. So I am adding a fixture member, ExpectStackWithinOfIdeal(double dB), that does the call and the comparison, with the margin in dB as its parameter.

I keep the margin as an argument and do not fix it at 0.5. Both tests pass 0.5 now, but a later case, such as a noisier movie or fewer frames, may need a different bound. The existing comment "About 0.25 dB below the ideal" stays at the call site, because it explains that test's choice. I use EXPECT_GE and not ASSERT, because a helper's ASSERT would only return from the helper and would not stop the test. The expectation inside the helper still fails the running test, and the message is kept word for word. The behaviour of both tests stays the same: they still run, still check the same inequality, and still report both PSNR values when the check fails.